Computing a drawing's extents can effectively hang when a block inserts itself. Today the insert walk only stops at a fixed depth, so a block that inserts itself more than once multiplies the work at every level and never finishes in practice. Extents must come back promptly for such self-referencing blocks, counting the block's own geometry, so malformed or cyclic DXF files cannot stall extents queries.

Right now the bounds walk over INSERT entities follows the inserted block recursively and gives up only at a depth limit. With one self-insert that costs 64 levels and gives a right edge of 65, since each level shifts one unit further. With two self-inserts in the same block, every level branches twice, so the walk visits on the order of 2^64 paths and never returns. The depth cap limits how deep the walk goes, not how much work it does, so the real problem is that the walk re-enters a block it is already inside.

I'd rather have the walk end as soon as an insert points back at a block already on the current path than lower the depth or add a visit counter. That makes cycles cost nothing extra, keeps finite nesting exact, and means a self-insert adds no geometry beyond the block's own entities. The test should cover two self-inserts to prove it terminates. It should also place the top-level insert with a mirrored scale of -2, so the expected extents are exactly the line transformed once: left 1 and right -1, with each side mapped and shifted by 1 and not swapped. I'll rename the test to match.